Headless rendering currently starts without checking whether the scene's output can fit in memory. Huge resolutions or many passes can fail late or exhaust the machine. Before rendering starts, scenes that clearly cannot fit should be refused with a clear error naming the scene, and borderline cases should produce a warning.

Right now RunRender checks the outputs, loads the document through LoadSceneReporting, applies the user's parameter edits, and then goes straight to building FrameRenderOptions and rendering. Nothing estimates what the frame buffers will cost. So an oversized resolution or pass setup only shows up once allocation fails or the host starts swapping, which is slow and confusing for a batch user. The check has to come after EditParametersReporting, because the sets can change resolution or passes. Doing it before would judge the wrong scene.

I want the estimate and the thresholds in a separate render-memory module that returns a verdict. That way this entry point and probably the interactive one can share it instead of each doing arithmetic on MultipassBitmap sizes. The verdict carries a refused flag and a problem string. When it is refused, I throw an Error prefixed with the scene path and "cannot be rendered". When there is a problem but no refusal, I write it to the existing warnings stream with the usual "warning: " prefix and keep rendering. Tests should pin down three cases: a huge resolution throws before any rendering, a borderline scene warns and still renders, and a normal scene gives no output.